Mutex handling in the SDL driver is repetitive and fragile. Every locked section is wrapped in its own try/catch so the lock is released on an exception, and every mutex creation repeats the same null check and error. One missed unlock path would leave the audio or callback lock held and stall audio preview or event handling. We want all of these locks released on every exit path, including exceptions, without the hand-written unlock-and-rethrow code. We also want mutex creation to fail the same way everywhere in the project. The driver's behaviour should otherwise stay the same.

Today SDLDriver creates audioFramesMutex, callbacksMutex and frameTimestampsNowMutex with one chained condition of SDL_CreateMutex calls, and throws "Failed creating mutex!" if any of them comes back NULL. The locked regions in runCallbacks, FFmpegDriverAudioFrameCallback, getNextAvailableAudioFrame and fillAudioBuffer all follow one pattern: LOCK_MUTEX, a try block over the whole body, a catch(...) that calls UNLOCK_MUTEX and rethrows, then a final UNLOCK_MUTEX. It works, but each function has two unlock sites that must stay in step. The bodies also sit one indentation level deeper than their logic needs, which makes the audio fill loop hard to read.

The root problem is manual lock pairing. A scoped guard that takes the SDL mutex in its constructor and releases it in its destructor removes both the catch blocks and the trailing unlocks. I plan to use the SCOPED_LOCK(guard, mutex) form that FrameServer is moving to at the same time. In insertNewFrame it also supports guard.unlock() and guard.lock() for its wait loop, so it is one shared helper and not something local to this file. For creation I call Utilities::createMutex(), which throws on failure. FFmpegDriver, FrameServer and the main program's private createMutex helper are moving to the same call, so failures report the same way. I considered keeping the chained condition and only swapping the lock code, but that leaves SDLDriver as the one place that spells out the NULL check itself.

There are several edge cases in the audio path. FFmpegDriverAudioFrameCallback holds audioFramesMutex while it calls getNextAvailableAudioFrame, and that function takes the same mutex again. The current code already nests these two locks, so this probably relies on SDL mutexes being recursive. Two nested guards keep exactly the same nesting, and the inner guard releases before the caller copies into the frame. In fillAudioBuffer the early break, taken when the queue runs dry and the rest of the stream is filled with silence, now leaves the loop and releases the lock when the function returns. Before, the lock was released by the final UNLOCK_MUTEX after the loop. The short frameTimestampsNowMutex section at the top of fillAudioBuffer keeps its plain LOCK_MUTEX/UNLOCK_MUTEX pair, because nothing in it can throw. Inside getNextAvailableAudioFrame the inner try/catch that deletes a new SDLAudioFrame when push_back fails stays as it is. That one guards memory, not the lock.

runCallbacks becomes a guard followed by the loop. If a callback throws, the exception still propagates to the caller, and callbacksMutex is now released by the destructor during unwinding, not by the catch block. The one change in order is tiny: the destructor runs while the exception unwinds, where the catch block used to unlock before rethrowing. No caller can tell the difference.

Beyond this file, each place that used to compare SDL_CreateMutex against NULL has to call the shared creator instead. FFmpegDriver's mutexes, avLoggerMutex, FrameServer's myMutex and each working frame's previewFrameMutex are all moving that way. The main program's local helper should be deleted so only one definition remains. The remaining LOCK_MUTEX users in this file still need a look to see whether any of them can throw while holding a lock.

A test should check that a callback which throws from runCallbacks leaves callbacksMutex free, so a second dispatch does not deadlock. It should also check that an exception from inside getNextAvailableAudioFrame, for example a failed buffer allocation, leaves audioFramesMutex free for the next fillAudioBuffer. Filling the audio buffer from an empty queue should give pure silence and return with the lock released, and a queue holding only late frames should discard them and give silence too. Finally, forcing mutex creation to fail should make the constructor throw a runtime_error.